Each gadget source file keeps its own private copy of the creation flag values: check box alignment, string password and read-only, list and tree multi-select and check boxes, track bar ticks, calendar borderless, and others. Because of this the values cannot be found or reused in one place, and copies can drift apart. All the gadget creation flags should be defined once in the shared gadget header, next to the container flags, so every kind reads the same values.

Today the shared header already holds the container flags (kContainerRaised, kContainerSingle, kContainerDouble). Most other flags live in an anonymous namespace inside the file that creates that gadget. There are kStringPassword and kComboBoxEditable, kListViewMultiSelect and kTreeThreeState, kScrollBarVertical and kTrackBarTicks, kImageBorder and kCanvasBorder, and kCalendarBorderless and kHyperLinkUnderline. The image file even has its own kButtonImageToggle of 4099, which should instead use the shared kButtonToggle. That one probably needs a look to confirm its value matches. I will move each constant into the header as an inline constexpr int, keeping its value exactly, after the container group and before GadgetArguments. The local definitions must then go, or the anonymous-namespace copies will clash with or shadow the header ones.

While I'm editing those files, I'll also swap the lambda-built GadgetKind constants and small helpers like range_kind and plain_kind for designated initializers. The designators have to follow GadgetKind's member order: code, get_state, set_state, add_item, focus, natural_size. Some of these values need care because they are not single bits. kCheckBoxCenter (768) contains kCheckBoxRight (512), and kComboBoxEditable is 66, so how has_flag treats multi-bit masks needs checking. Tests should check that each flag still turns on the same style, for example right versus center check boxes, and that the button image toggle still works.